Several test sources no longer match the project's formatting style. In the assimp peer test, the lambdas that map coordinates for box_d.3d, test1.3ds and fels.3ds sit on single very long lines, and so does the skip message. Other test files have the same kind of drift: misaligned macro continuations and uneven trailing comments. Bring these files back to the formatter's output so diffs stay clean and a format check can pass. Test behaviour must not change.

In the peer test, each TPeerCase entry holds a model path and a coordinate map. The box_d.3d map scales by -0.8 and swaps the first two axes. The two 3DS maps turn Z-up into Y-up. Each of these lambdas is written inline on one line, a layout the formatter does not keep even though the line fits the column limit. The GTEST_SKIP message that mentions scripts/install-deps is also one long stream expression. The other test files drift in similar ways: backslash continuations in GIF_REQUIRE_TOOLS are out of line, WriteBytes argument strings are not indented to the call, and trailing comments are not aligned. So this is a layout problem, not a logic one.

I will let the formatter's layout decide the result rather than hand-pick breaks. Each lambda goes on its own line under the model name, with the return on a separate line. The skip message is split at the stream operator, leaving the final string literal whole. I could pull the repeated 3DS lambda into a named variable, as the existing `same` does. That would change structure, though, and I want this to stay whitespace-only. The point to watch is that no tokens change: the factors, the signs, the index order c[1], c[0], c[2] and the message text must stay byte-identical. No new test is needed. The existing AssimpPeer, Catalogue, SavePosition and GIF tests should pass or skip just as before, and a clean run of the formatter in check mode over these files pins down the result.